Several sources, including the serial device list window, its test, the command-line front end and a serial port header, are not laid out the way the project's clang-format style would lay them out. Long calls, header label lists, braced initialisers, include order and trailing comments differ from what the formatter produces. Any later edit that touches these files then mixes real changes with unrelated layout churn. I want these files to match the formatter's output exactly, so future diffs only show real changes. Behaviour, texts and tests must not change at all.

In `TDeviceListWindow`, the hint label's constructor call, the header list in `SetHeaders`, the queued `QMetaObject::invokeMethod` call in `ScheduleRefill` and the `cells` list in `Refill` are all packed onto long lines. The formatter wraps these differently. The formatter puts one cell per line in the `cells` initialiser, re-splits the nine header labels, and breaks the invokeMethod call after its opening parenthesis. The test, the CLI file and the port header have the same kind of drift. There, it shows up as an include placed before the project header, a constructor initialiser indent with an empty `{}` body, a chained ternary and the command and option tables. Probably these were written or formatted by hand, or with settings other than the current ones.

I will run the formatter over each affected file and keep its output as is, rather than hand-tuning individual lines. Hand edits would drift again the next time someone formats. Some results look slightly odd, like the lambda call split across two lines or the single-line ternary for `serial_step`. I accept them anyway, because fighting the tool with local exceptions costs more than it gains. I will not touch the content of any string, the order of the header labels or cells, or any logic. The `QSocketNotifier` include moving after the test hotplug source header is only a reorder and should not affect the build, but I will still compile to confirm.

This is purely cosmetic, so the key risk is an accidental semantic change while reflowing. The header labels must still be Port, Device, Vendor, Model, Serial number, Driver, Group, Access, By-id link, and `cells` must keep that column order to line up with them. The aligned comments in `TSerialDeviceInfo` only gain whitespace.

No new test is needed. The existing device window tests are the proof. They check every header, the English and German texts, a full row, the refill count and the hint text, and they should pass unchanged. Beyond that, re-running the formatter over these files should produce no further differences.